The splits for a track are computed from the raw stored elapsed times. For a track that has never been opened, bad leading times have not been repaired yet, so its splits can disagree with the detail view. The splits should see the same checked times the track view shows, without writing anything back.

Today splitsForTrack fetches the track in a background context and feeds every course point straight into a TrackSplitsBuilder. The track check runs only in TrackDetailLoader::loadTrack. That loader buffers the leading points, repairs them, checks the track's time and saves the repairs. So a track with broken leading elapsed times gets one set of splits before it is opened and a different set after. Rather than copy that buffering into the splits path, I'm pulling it into a shared CheckedPointStream. It holds the leading points, runs repairLeadingPoints and checkTrackTime, and passes checked points on to a sink. The loader keeps the repaired leading points and their objectIDs for the write-back. The splits path just discards them.

In the splits path I read `now` once and hand it to both the builder and the stream. Then I call finish with the track's time, or 0 if it has none, before builder.finish(), so the held leading points reach the builder. A track shorter than the leading window has to flush on finish. A point with no elapsed time must stay without one. The header comments need updating to match. Tests should pin down that unopened and opened tracks give the same splits, and that splitting saves nothing.